The main window stores the display cache limit twice: once in its own public field and once inside the display cache it builds. The two copies can drift apart. The limit should live only in the cache, and tests should check the value the cache actually uses.

Today FormCreate sets the public DisplayCacheLimit from displayCacheLimitFor(primaryScreenSize()) and passes that value into the qm::DisplayCache constructor. After that, the field is just a copy. Nothing keeps it in step with the cache, and anyone reading the window sees a number the cache may not be using. I want to drop the field and compute the limit inline when the cache is built. The cache then owns the value, and the window exposes it only through DisplayCache. Other readers of the field still need a look before it goes. I am also tightening the window's other public members, such as the palette, captions and conversion list, in the same pass.

The startup test has to read window->DisplayCache->DisplayCacheLimit() instead of the field. The window header only forward-declares qm::DisplayCache, so the test must include thumbs/DisplayCache.h. I also need to confirm the cache offers that accessor. The platform/AppEvents.h include gives way to thumbs/WorkerHost.h, as it does in the main window and MainThreadHost sources. The test should still pin 9331200 for the fake 1920 x 1080 screen, so moving the limit does not change it.